A line record keeps a dozen or so text members, and a source can have tens of thousands of lines. Most of these texts are empty or about a word long, yet each one costs a full standard string. That makes memory use for a whole file larger than it needs to be. The line record's texts should take less room per line. Everything that reads operand texts from the record must keep working and give the same results as today.

The record's text members are about to become a compact 16-byte type, CompactText, held as FieldText in SrcDataT. That type keeps a short text inside the value and converts to a view. OprndAry, OprndStrN and OprndStrP will return FieldText references instead of Text. InlineStore's Slot currently returns a pointer to Text, and Oprnd and Present hold that pointer. Once the accessors return FieldText, a Text pointer no longer binds. So InlineStore needs its own alias, Stored, taken from Rec::FieldText, and Slot, Oprnd and Present should use it. Taking it from Rec, rather than naming the compact type directly, keeps the store generic over the record traits.

Both callers only do UpToNul(View(*t)), so they need a view conversion that gives the same characters a string did. The behaviour stays as it is: a null for k outside 0..4, and OprndAriFlag set from whether the text before its first NUL is non-empty. A test should compare Oprnd and Present for an empty slot, a short inline text, a text longer than the inline limit, and a text with an embedded NUL. The other stores that use Text probably need a look as well.